When two copies of the program run on the same folder (someone deleted the lock file), they can trample each other's match log. One copy can offer to resume, or discard, a match the other is still playing. Once resumed, both keep appending darts to the same match, interleaving their commands. Discarding or ending it from one copy marks it abandoned under the other. The log should never mix two programs' commands into one match, and a copy should neither offer nor end a match another live copy on this machine is writing. Logs made by earlier versions must keep working.

Today `append` inserts each command with `nextSeq_` and nothing else is checked, so any row is accepted. `continueMatch` sets `nextSeq_` from `MAX(Seq)` as it stands in the file at that moment. If another copy has written rows since this copy read the match back, the resumed copy quietly carries on after them, and the match ends up as a mix of both. `endMatch` updates the row by `Id` alone, so it ends a match whoever is playing it. Resume and Discard both go through `continueMatch`, which returns nothing, so no failure can be reported.

The root cause is that the file records no owner for a match and gives no way to notice a concurrent writer. I want two guards. The first records on each match which program last took it, as host name and process id. The second makes appends conditional on order. `continueMatch` should take the last sequence number the caller actually played back, not re-query the maximum. `LoggedMatch` gains `lastSeq`, the largest `Seq` among all rows read including unreadable ones, plus `writer`. The insert becomes an `INSERT ... SELECT` that only produces a row when no row of the match has `Seq >= nextSeq_` and the match has no `Ended`. It stays a single statement, so SQLite still keeps it whole or not at all without a BEGIN and COMMIT of mine. I then check `numRowsAffected() != 1` and report that another copy wrote to or ended the match. I prefer this to a transaction that reads the maximum and then inserts, because it adds no extra round trip per dart.

`continueMatch` becomes a claim: it stores this writer on the match and returns success or failure, which Resume can use to stop logging. `endMatch` only touches the row when `Writer` is NULL or equals this program. That way a match another copy has resumed since is left to it, and the won-stays-won rule is kept. Discard claims the match first, then ends it, and reports a failure of either. For the offer itself, `findUnfinishedMatch` skips a match whose writer is on this host, is not our own pid, and whose process still exists. `kill(pid, 0)` answers that, with `EPERM` also meaning the process is there. A different host or an unparsable writer falls back to offering the match.

Older logs have no `Writer` column. `CREATE TABLE IF NOT EXISTS` will not add it, so before any write I check `PRAGMA table_info` and run `ALTER TABLE ... ADD COLUMN` once, remembering the result in a flag. `read` is const and must not alter the file, so there I check the pragma too and select NULL in place of the column when it is missing. A reused pid could make a dead writer look alive; this only costs the offer, not data.

The header has to declare the new fields, the changed `continueMatch` signature, the static liveness check, the helper that makes the tables ready for writing, and the flag. The ModDarts callers must pass `m.lastSeq` and handle the returned error.

Tests should pin these down:
- an append fails and leaves no row once another connection has inserted a row at or beyond `nextSeq_`, or has set `Ended`;
- `endMatch` leaves a match whose writer is someone else untouched;
- a pre-existing table without `Writer` is read with empty writers and gains the column on the first write;
- `lastSeq` counts rows that could not be parsed;
- the liveness check rejects our own pid, another host and malformed text.